Opening many list tabs at once, for example when restoring a session, is slow. Each new list view appears to trigger a full restyle and relayout of the tree views that are already open. Adding a tab should cost about the same however many lists are open, so that startup and bulk loading stay responsive.

Right now addListTab creates the TreeView with `this` as its parent and then hands it to m_tabs. The tab widget then reparents it into its internal page stack. Each reparent makes Qt re-polish the widget and fire layout and style events. With many tabs this seems to cascade, so every tree gets restyled and laid out again. The widget should be born where it ends up, so adding the tab moves nothing.

TreeView's constructor probably takes its owning ListsUI plus a separate Qt parent, since the call now passes both. If it doesn't yet, that second argument has to be added and passed to the base class. I'll look up the QTabWidget's QStackedWidget with findChild limited to direct children, without holding a pointer to it. If the lookup finds nothing, the parent is null, which would still work but leaves the view without a parent until the tab is added. A test should check that the view's parent before and after addTab is the stack, and that the tab shows correctly.